The motion code uses a file-local helper with the generic name `BoundsChanged` to mark an instance's bounding box dirty. Elsewhere, the physics builtins use one-letter helpers like `I`, `F` and `B`. These short names can clash with other symbols, for example in unity or combined builds. They should get distinct, descriptive names, with no change in behaviour.

`BoundsChanged` sets `InstanceFlag::BBoxDirty` on the instance and calls `Collision_MarkDirty`. `ComputeComponents` calls it after updating `hspeed` and `vspeed`, and `ComputeDirectionSpeed` calls it after updating `direction` and `speed`. The name is generic enough that another translation unit could probably define the same free function, and once sources are compiled together that becomes a redefinition or an ambiguous call. The physics builtins have the same problem in a worse form, with one-letter argument readers.

I'll rename the helper to `InstanceMotionBoundsChanged`, which says which subsystem it belongs to, and update its two call sites. The body stays exactly as it is. I could wrap it in an anonymous namespace or mark it static instead, but that only avoids linker clashes. It doesn't help in a unity build, where those names can still collide inside one combined unit. A unique name covers both cases. The physics file gets the matching change to `ArgI`, `ArgF` and `ArgB`. Any remaining references to the old names still need a search. A build of the combined sources, plus the existing motion tests checking that the dirty flag is still set, should be enough.